The cut removes more than it should and finishes less than it could. A work-name leftover that has another name is removed, but another program may have linked its temporary file there and be about to unlink its own name. Those bytes would be lost. A leftover the user cannot read is also sometimes removed. Meanwhile a run killed between its two moves, with the whole body under the work name, is never finished by a rerun. Only what a killed run could have left should be removed. A stranded work file that is exactly the body should be moved into place.

Today the leftover rule in these tests treats a work file with a second name as harmless. The reasoning is that the other name keeps the bytes. The row "a second name of another file" expects the cut to go ahead and the work name to go. That reasoning fails for a common delivery pattern: a program writes a temporary file, links it under its final name, then unlinks the temporary name. If our work name is that final name, removing it while the other program drops its own name loses the file. So a hard link under the work name to anything but our backup has to be treated as someone's own file, and the cut refused. To make the test meaningful, the other file should hold the case's leftover bytes, not a fixed long string. Then even a link whose bytes look like a prefix of the body is refused because of the link, not the size.

The second weakening is the root-run case. An owner could remove root's 0600 work file on the strength of holding the file's own lock. I want to drop that entirely. A file whose bytes cannot be read cannot be told from the user's own notes made unreadable, from root's private file, or from a team member's file in a shared setgid directory. The replacement test runs as root and sets up a mode-000 file of the user's own, root's 0600 files (one as small as "bo"), and another user's file. Each must end in a kCannotWrite refusal with the directory untouched.

Refusing more only works if the work name is rarely left in a doubtful state. So the work file is made unnamed, filled with the whole body, given the file's own mode, synced, and only then linked under the work name. Where that cannot be done, it falls back to an exclusive create under the name. Two things follow. Any file that a live run linked under the work name holds the whole body with the original mode. And a rerun can recognise a run killed between its two moves, when no hard link could be made: the name is missing, the uncut file sits under f.bak, and f.$$$ holds exactly the body. In that case the rerun makes the last move, and the run after it meets the backup. Anything short of that is left alone with kCannotRead: a prefix, a zero hole, one extra byte, or a different byte. The old refusal case, with a full body beside the backup, must become a begun body "bo".

Removal of the work name goes through an aside name, f.$$-, by rename and then unlink. A run killed after its swap may therefore leave the backup's second name under either f.$$$ or f.$$-. Removing either loses nothing. The rerun is refused by kBackupExists and tidies to the demo cut listing. A separate file under either name must stay.

Several other tests need updating. Strace injections counting linkat calls move from when=1 to when=2, because the first link now names the work file. Where no link can be made, EPERM goes on every linkat. The interrupt test can no longer expect an empty 0600 work file: the name appears holding "body" with the file's mode. I use 0640 there so the mode carried over is visible. The race test's last look now stops at the renameat2 to f.$$-, not at an unlinkat.

The tests should pin down several things. A linked temporary under the work name survives. Unreadable leftovers always refuse. A stranded exact body is finished once, and only once. Second names of the backup under either scratch name go away.